Deleting marked mails trusts the message numbers from the last load. If another client deletes mail or new mail arrives between "Laden" and "Senden", a number can point to a different message, and the pass then deletes a mail nobody marked. Before each deletion, the pass should confirm that the message at that number is still the one that was loaded. If it is not, that mail is kept. One message box per pass should say how many marked mails were left alone. The kept entries should stay listed with their mark, and the list should count as stale.

Today the GUI tests script the deletion pass as login, STAT, then DELE n for each marked entry and QUIT. The numbers come from the scan's summaries, and nothing in the pass looks at the server's messages again. The scenario I want to cover is another client removing message 3 after the load. Message 4 then becomes message 3, and DELE 3 removes "Gut vier", which the user never marked. The problem is that a POP3 message number is only stable within one session. The scan and the pass are separate sessions.

The check I am going with is a TOP n 0 for each marked entry just before its DELE. I compare the returned header lines with the ones the scan stored in s.headers. The scan cuts long headers with Begrenzen, so the fresh lines must go through the same cut, or equal messages would compare unequal. That is why Begrenzen is shared and KopfzeilenNehmen takes the lines out of the client the way the scan does. The UIDL command would be the alternative, but the scan does not collect UIDs and servers need not support it. Header equality uses data the entries already hold. Unveraendert also returns false without sending anything when the number is beyond the server's current count or below 1. A refused TOP means the message is gone, so that entry is kept too.

A changed message is not a failure. The pass goes on to the next marked entry and logs out normally. It counts the kept ones and reports once, through GeaendertMeldung: "1 markierte Mail(s) auf dem Server geändert, nicht gelöscht" in a box captioned "Mailbox". I want the box shown while the pass still holds the session, meaning busy is still true. The user should not be able to start something else underneath it. The kept entry stays in the grid with its X, and the mailbox count drops only by the deleted ones. veraltet is set, so a second "Senden" sends nothing and opens no box.

Every existing test that scripts a deletion now has to expect a TOP d 0 with the stored header right before each DELE. Repeating that exchange in each test is noisy, so I add a small Kopfzeilen helper next to Anmelden and let Scan use it too. The tests that compare the tail of the command list need the TOP in it: "TOP 4 0", "DELE 4", "QUIT" instead of two commands. The refused-DELE test gets a TOP before each of its three DELEs. The same adjustment is needed in the conversation tests and the batch run tests elsewhere.

The new test loads four mails and marks 1 and 3 through a subject rule. The second session answers TOP 1 0 with message 1's own header and TOP 3 0 with message 4's header, then expects QUIT with no DELE 3. It pins down several things: no failures at the peer, exactly one box with that text and caption, the box shown while busy, anzahl at 3, and the grid still holding the unmarked "Gut", the marked "Spam drei" and "Gut vier" in rows 1 to 3. It also checks the final panel state showing 3 and connection closed, and that veraltet is set while busy and verbunden are cleared.

Finally, the test calls Loeschen again after clearing panels. Nothing should change: no panel text, still one box, and the peer should count only two conversations. That shows the stale list blocks a repeat pass instead of deleting by the outdated numbers.